The filtered resize (cubic, area and Lanczos on 8-bit images) is about to get explicit AVX2 code for the horizontal pass and a fast path for exact halving with the box filter. The vertical pass already has such a kernel. Its only promise is that the bytes match, and nothing today checks the output against an independent definition of the filters. I want the resized bytes checked against a plain, slow reading of the documented algorithm. The check should cover every code path, every filter, 1 to 4 channels, crop boxes, halving, larger shrinks and enlarging. Then a faster path cannot drift unnoticed.

Right now the horizontal pass is a scalar template, `horizontal_pass<K>`. For each output pixel it walks `ax.count[j]` taps starting at `ax.start[j]`, accumulates from `kHalf` and finishes each channel with `finish`, which shifts by the precision and clamps to 0..255. Only the vertical pass has an explicit AVX2 kernel behind `simd_kernels_allowed`. I am adding AVX2 kernels for the horizontal pass and a shortcut for the box filter when an axis is exactly halved. The shortcut is the rounded average `(a + b + 1) >> 1`, justified by the weights being exactly 2^13 each. That is a claim about arithmetic, and I want a test that checks it against the math rather than against another fast path.

The kernel-equivalence cases I am adding elsewhere compare gated and ungated runs. They catch a SIMD kernel that disagrees with the portable loop. They do not catch both paths agreeing on something wrong, such as a tap window that is too narrow, a bad origin offset in a crop box, or a halving shortcut that does not match what the weighted pass would give. So I also write a reference that knows nothing about tap windows.

The reference defines each filter directly: box on (-0.5, 0.5], Catmull-Rom cubic, and Lanczos-3 as sinc(x)·sinc(x/3) inside (-3, 3). For each axis it builds a dense m×n weight matrix. Each output centre is (i + 0.5)·n/m, and the filter is stretched by max(n/m, 1) and evaluated at every source centre. Each row is divided by its sum, scaled to 14 bits and rounded, and the rounding error goes into the first largest weight. Because every source pixel gets a weight, a truncated support window in the real code shows up as a difference. The pass accumulates from 8192, shifts right by 14 and clamps, which matches the rounding and clamping the header describes. The pass order must also match: an axis whose length does not change gets no pass, and the vertical pass goes first when the height shrinks. I still need to confirm that the implementation breaks ties for the "largest" weight the same way, and that it uses that ordering rule. If not, the reference has to follow whatever the code actually does.

The test itself loops over channel counts 1 to 4 and the three filters. For each combination it runs `resize_with_filter` under every entry in `kAllPaths` via `run_with`, and compares the elements to the reference bytes. The source is seeded noise, so every path sees identical input.

The cases need to reach the edges. Halving runs along x only, along y only, and both, from whole images and from crop boxes at nonzero offsets. Those include 64×2 down to 32×1, and 3×100 to 3×50 for a long row. One axis is halved while the other grows or shrinks by another factor, so the shortcut is mixed with the weighted pass. There are shrinks by 4 and 8, which the comment says go through the weighted pass, and non-integer shrinks. There are 9×9 to 1×1, and enlargements such as 5×7 to 13×17 and 3×50 to 3×101. Square crop boxes away from the diagonal make both axes equal in length but at different offsets. If the implementation reuses one axis's weights for the other, the start offsets must not be shared by mistake.

I also add a `PrintTo` for the case struct, so a failure reports the source size, crop box and output size readably. The failure message names the channel count, the filter and the path, so a mismatch points straight at the kernel responsible.